A host that ignores the controls' declared ranges can send any value, and it reaches the renderer almost as sent. A count of 2^31 − 1 asks for a frame that never finishes, and NaN sizes become 0. Every value should stay inside its control's declared range, with NaN becoming the control's default.

Right now ResolveSettings reads the raw values. It truncates the pixel-counting sliders to int32 and turns NaN into 0. It converts angles and scale to the nearest float, which can be infinite. Nothing holds a value to the min and max that each control declares. That is why a huge count goes straight through. I would rather clamp once, against the kControls table, than add a limit for each setting by hand. The table already has min, max and dflt, so every control gets the same rule. Layer controls carry no number, so they are skipped. The check x != x catches NaN before the comparisons, and NaN becomes dflt, not a min or a max.

The header comment and the render-input test expectations have to change with this, because infinities and INT32 extremes no longer come through. The new unit test should pin four cases. The count at 2^31 − 1 comes out as 1000. A scale of 1e9 comes out as 5. A rotation of −1 comes out as 0. A NaN size comes out as its default of 100.